The map panel only shows the vehicle's marker and the short trail it leaves while a recording plays. There is no view of the whole drive, so it is hard to see where the recording goes, how fast it went where, or to get to a place. Users want the whole route of the open recording drawn on the map, coloured by speed. Clicking a point on that route should let playback seek to that place.

Right now the map view knows a marker and a kept track of (latitude, longitude) pairs. It pushes script calls to the page, and every call goes through Call, which records it in m_scriptCalls. The page may finish loading after a recording is opened, and Probe handles that by restoring the kept track once the page answers that it is bound. A route has the same timing problem, so I keep the route in the view as a vector of points with latitude, longitude and speed in km/h. I send it from the bind callback as well as from the setter. An empty vector clears the route. The route is its own page feature, not a marker call, so it skips Call and ScriptCalls and goes straight to runJavaScript. Numbers are formatted with to_chars so the decimal point doesn't follow the process locale. Points that fail IsOnGlobe are dropped. Sending anything before the view is bound is pointless, because the bind sends it anyway.

For clicks I have no channel back from the page except its console. The page subclass gets a callback for info-level messages, and the view parses lines that begin with a fixed prefix into two doubles. It emits routeClicked only when both parse. Tests should check that a route set before binding arrives after binding, that an empty route clears it, and that a click message becomes a seek in the window's timeline.